Several source files, among them the row-ordering test, no longer match the project's formatting style. Includes are out of order, short function bodies sit on one line, the access specifier is not indented, and many test data rows run well past the usual line width. Files written by hand and files run through the formatter are mixed together, so every later edit that touches them picks up unrelated whitespace churn. These files should look exactly as the formatter would produce them, with no change in behaviour, so that future diffs show only real changes.

The row-ordering test reads cleanly and its logic is fine, but its layout is not what the project's formatter produces. It includes "ordertables.h" before "core/formats.h". The helper listOf sits on a single line. "private slots:" is flush with the class keyword. Many QTest::newRow data rows go past a 100-column width: the "Turkish ascending" row, the "no column" row and the "brands, null first" row all run long. Other rows were wrapped by hand, with the stream operators lined up under the row name. The sibling grouping test has the same habits, and so do the shared order-tables header and the grid cells source.

Probably these files were written or edited without running the formatter, so they drifted. I'm not going to fix each oddity by hand. I'll run the formatter over the affected files and accept what it gives. That is the only way the result stays stable: the next person who formats a file won't reflow it again. Hand-tuning toward "what the formatter probably wants" would just produce a third style.

I also considered wrapping the data tables in formatter-off markers to keep the hand alignment, which some of these rows clearly had. I'd rather not. The tables are not so regular that the alignment carries meaning. The markers would also exempt exactly the lines that change most often. So the formatter decides everything. Most long rows break after the row name with the values on a continuation line. The six-item "amounts in numeric order" list gets split one item per line. That looks heavier, but it's acceptable.

Some edge cases need checking. Include sorting moves "ordertables.h" after "core/formats.h". That is harmless only if each header pulls in what it needs itself, so I should make sure the order-tables header doesn't quietly rely on the formats header coming first. It probably doesn't, but the build will tell me. Turkish letters inside string literals and comments must stay byte-for-byte identical. The trailing row-index comments in the order-tables data are what the test expectations refer to, so they have to survive alignment intact. The formatter only pads them into one column, which is fine. In the grid cells source, case labels with an inline return get split so that the return goes on its own line. Only whitespace changes, and the switch keeps its fall-through from Int32 to Int64.

The same pass has to cover the grouping test, the order-tables header and the grid cells source, and possibly other files in the tree that have drifted the same way. Those still need a look. I should format the whole set in one go rather than leave some files half done.

No new test is needed, because nothing observable changes. What has to hold is that every data row keeps its name, column, order and expected list exactly. The Turkish ascending row, for example, must still expect 3, 1, 5, 0, 7, 8, 4, 6, 2. The existing sort, filter, distinct-value and grouping tests should then pass unchanged. As a final check, running the formatter a second time over the result should produce no further edits, which shows the files are now in their settled form.